Running `tamo search` with a non-empty query builds the whole topic index before searching, even though the full-text search never uses it. It also finds the documentation file a second time. The search should skip unneeded work and use the file that was actually opened.

Today runTamo opens a DocReader on the resolved path and always calls buildTopicIndex before dispatching. Every command gets the reader and the finished index. searchCommand ignores both for a real query. It calls fullSearch with a path from docPathOf, which repeats the --doc or locateDocumentation lookup. That wastes a full pass over the file. It also leaves two lookups that could in principle disagree. I'll bundle the path, the open reader and a lazily built index into one Documentation object, and pass that to every command. Only the commands that need the index pay for it. searchCommand can then use doc.path and drop docPathOf.

The lazy index must seek the reader back to position 1 before building, because the reader may already have been read. Other callers of the four command functions need updating too. A test should pin down three things. A blank search query still lists every topic with 0 points. Show, prefix and topics output stays unchanged. Search uses the --doc file.